Restoring an account backup straight after the program's own work is sometimes refused. After an SMS send, an MMS send or an inbox fetch, a restore can be turned away as if the account database were still in use, even though that work is finished or about to finish. The program's own just-ending work should not block a restore. It should wait a short while for that work to let go of the file. Only a connection that stays open should make the restore report the file as in use.

Today DatabaseFiles keeps a count per database path of the connections the process holds. isHeld stats the given path and, under gMutex, checks whether that device and inode matches any held database or its -wal, -shm or -journal companion. release decrements the count and erases the entry at zero, but nobody is told. So a caller that finds the file held, such as ExclusiveDatabase opening for a restore, can only poll or give up. A worker thread that ends a send or fetch a moment later still makes the restore fail. I'll add waitUntilReleased(path, timeout). It returns true at once if the path can't be stat'ed, the same way isHeld returns false then. Otherwise it blocks on a condition variable that release notifies when an entry drops out, and it returns whether nothing matches before the timeout. The matching loop moves into a helper that runs with gMutex already held, so isHeld and the wait predicate share it. A condition variable is better than sleeping and calling isHeld, because it wakes as soon as the last holder goes. wait_for with a predicate also handles spurious wakeups.

In ExclusiveDatabase, I'll call it with the same grace before Examine. On timeout it sets State::InUse and marks the database as in use by this program. The test should back up, restore, then do an SMS send, an MMS send and an inbox fetch, and check that a restore right after each one succeeds.